STD, the rolling standard deviation in CSimpleIndicator, is slower than it needs to be. It already computes several window positions together, using the same group size as AVEDEV. Its per-element work is a longer dependent chain, though, because the running sum is converted to double and back at each step, so that group size probably leaves the CPU waiting. I want STD to run faster on long inputs while giving exactly the same outputs, including the fallback for short inputs and the repeated leading values. AVEDEV should not change.

Both AVEDEV and STD go through FullWindows. It copies the input to the output, and returns early when WindowUnusable says so. Otherwise it walks the full windows from index n-1 in steps of kBlock, calling the blocked kernel. It finishes the tail one position at a time with the B=1 kernel, then fills the first n-1 outputs with out[n-1]. The step size is fixed at kBlock, which is 8, for both indicators. According to the comments, each position in a block is its own independent chain, added in the same order as it would be alone. The gain therefore comes from overlapping latency. STD's chain is longer because every step goes to double and back, so eight chains in parallel probably do not hide it.

I want STD to use a larger block, 16, as kStdBlock, while AVEDEV stays at kBlock. The step in FullWindows is now tied to the global constant. That could let a Blocked kernel be instantiated with one size while the loop steps by another, and positions would be skipped or computed twice. So I am making the block size a template parameter of FullWindows, passed next to the kernel built with that same size. The only other caller is AVEDEV, which has to be updated to pass kBlock explicitly.

Since each position keeps its own summation order, results should stay bit-identical. A test should compare STD against the one-by-one StdBlock<1> path. It should cover lengths around multiples of 16, such as exactly n-1+16, one fewer and one more, so that the blocked loop and the tail loop are both exercised.